Pattern deletions remove the wrong files today. The system's own search also matches a file's short 8.3 alias, so a pattern like "*.ZOV" also finds "x.zovx" through its alias, and that file is deleted too. Directories that match can be acted on as well. Only files whose long name really matches should go. Names also have to be compared without regard to case, in a way that holds up under double-byte code pages. A double-byte character must count as one character and must never equal a different one. A pattern with many stars must not make matching blow up.

The deletion loop takes whatever FindFirstFileA/FindNextFileA hand back and skips only "." and "..". Those calls test the pattern against the short alias as well as the long name, so a match there is no proof that the long name fits. What I need is a matcher that runs on the long cFileName against the pattern's file part, so the caller can drop anything that is a directory or does not match. Elsewhere names are compared with lstrcmpiA. I would rather have a single comparison of my own that steps through whole characters with Next, so that a trail byte never gets matched on its own.

For the matcher I use the iterative glob that backtracks only to the last star. A recursive match on each star can cost one pass per way of splitting the name, and a pattern like "*a*a*…*b" against a long run of 'a' would take exponential time. With a single remembered star position, the cost stays at a few passes over the name. "?" consumes one whole character, which may be two bytes. A literal matches only when both characters have the same byte length. Single bytes are compared through CharUpperA on the byte value. Double-byte characters have to be equal byte for byte, so 0x83 0x61 never equals 0x83 0x41. I also keep the command-line habit of letting "NAME.*" match a name with no dot, which makes "*.*" cover "README". I do that by retrying with the trailing ".*" cut off, but only when the shortened pattern fits in PATH_BUF. A null argument gives 0.

EqualNames walks both strings a character at a time under the same rules. The zip check in the tests then calls it in place of lstrcmpiA. Tests need to cover "x.zovx" not matching "*.ZOV", "*.*" and "README.*" against "README", "?" not matching an empty position, an empty pattern against a non-empty name, and the many-star pattern returning 0. Under code page 932 they should check that "?" takes a whole double-byte character and that case folding never reaches inside one.